Two new conversion choices are coming: a ninth-plus dither pattern value 9 (a Floyd–Steinberg spread) and a YJK algorithm value 5 (a least-error search for J, K and Y). The fuzz invariant checks for loaded settings still cap these fields at 8 and 4. A record that legitimately uses either new value would then be reported as a fuzz failure. The checks need to accept the widened ranges.

SettingInRange checks each field of a loaded ConvertSetting against the range the load rules leave it in. Today ditherPattern must fall in 0..8 and yjkAlgorithm in 0..4. The setting parser is moving to accept ditherPattern=9: its test now rejects 10 instead of 9. A new yjkAlgorithm value, kYjkAlgorithmSearch, comes from YjkAlgorithm::kLeastErrorSearch, which its comment places after the five of the design. So the loader can legitimately produce 9 and 5. The fuzz harness would flag those records as out of range even though nothing is wrong.

I'm only raising the two upper bounds, to 9 and 5. The lower bounds stay at 0, and the other fields are untouched. It would be tempting to tie the bounds to the enum. But most of the other checks in this function use literal limits, so I'm keeping to that style. That does mean the bounds must track any later additions by hand.

I should confirm that the load path clamps to exactly these new maxima. I also want the assignment tests to pin down that 10 and 6 are still rejected.